When a superuser sets a style folder on a model tab and then opens a list on the Programs tab, that style should still apply to the model's application descriptor afterwards, and the descriptor should stay valid. Because the Programs tab loads the list through a document of its own, the style set on the model tab may not survive today. Loading a list must never undo configuration the user has just made elsewhere in the window.

Today the main window holds a `VYRApplicationTraits` object and a document. The UI tabs reach descriptors through static `VYRApplicationRegistry` functions, so nothing ties a descriptor's styling to the window's document. The constructor also parses the argument list itself to decide on super-user mode. My guess is that the descriptors live in shared static state, and that the Programs tab, loading through its own document, ends up with descriptors whose styling does not follow the tab's edit. I need to confirm that in the registry code. I want the window to own a single session, built once at start-up from its own document after `restoreStylings()`. That session holds one registry instance and the super-user flag; the session's shared pointer goes to the table tab, and the registry's shared pointer goes to every `VYRUiTab`. Passing the registry explicitly seems better than keeping static lookups and trying to re-sync them after each load, because then every tab reads and writes the same descriptors.

Super-user mode becomes a plain bool, defaulting to `isSuperUser(QCoreApplication::arguments())`. That lets tests and the start-up benchmark pass true or false instead of building fake argument lists. The model tabs should come from the model table's generations instead of being collected from the supported pairs. The picture pre-reading then goes through the session's registry. The `VYRUiTab` constructor gains a registry parameter, so its callers change with it. A test should start in super-user mode, type a style path into a VYR-C tab, open a list from the Programs tab, and then check that the descriptor still reports that style folder and is still valid.